When a test harness opens a document file to print it, an unreadable document currently surfaces whatever raw error came from reading its subject, rather than the message the program gives users. Also, the opened document is not made current before the print form is built. Opening should fail with the program's usual message, and printing should act on the freshly opened document.

TOpened's constructor makes sure the application exists, reads the document's subject with DocumentSubject, loads and adopts that subject's library, opens the document, and then builds a TPrintForm on App. If DocumentSubject throws, its own exception type and text escape as they are. That differs from what the program reports when a document cannot be opened. I will catch std::exception around that call and throw EInOutError with kOpenDocumentFailed, which needs core/Errors.h. That way a test can expect the same error a user would see. Translating only around the subject read keeps failures from library loading distinct.

OpenDocument probably does not change the current document itself. The print form works from App's current document, and the other test does the same thing by calling SetCurrentDocument with Documents().back(). So I set the current document to the last one opened before constructing the form. A test should check that a bad file raises EInOutError carrying kOpenDocumentFailed.